Column names are judged in several places by rules that do not quite agree. The web host's request reader runs its own format check on a column name, with a 49 limit, before the engine's rule (up to 63 letters, digits and "_", a letter first, no reserved word) is even applied. A refused name then gets no explanation. The reserved list also misses words PostgreSQL refuses, such as AS and system-column names like xmin or ctid. I want one rule shared by the engine and its hosts, with refusals that say whether the name breaks the rule or is reserved.

Today `Read` validates `colname` with `Util::CheckENFormat(t, 0, 49)`. That is probably a shorter, differently shaped check than the one `NewColumnRefusal` applies later. `NewColumnRefusal` carries its own copy of the rule: letter and digit lambdas, the 63-byte cap, and a `std::set` built from `lode::kReservedColumnNames` that it checks against an ASCII upper-cased copy. The engine's own refusal and its SQL identifier check each keep another copy. A name the engine would take can fail at the host's reader first, and that failure carries no reason. The reserved list also lacks "AS" and the system column names, so such a name would reach PostgreSQL.

The shared header is gaining `lode::CheckColumnName`, which returns a `ColumnNameFault` (`kNone`, `kNotValid`, `kReserved`). It also gains `kColumnNameRule`, the rule written as text, and the missing words join the list. On the host side, I loosen the reader's check on `colname` to `Util::IsWholeText`, so it only makes sure the value is usable text. The real rule is then applied where the name is used, and that refusal can say why. I put a new `ColumnNameRefusal` outside the anonymous namespace, switch on the fault, and build one of two messages: reserved, or not valid followed by `kColumnNameRule`. `NewColumnRefusal` returns that refusal before it checks the column kind. Keeping it as a separate function lets other handlers that take a column name reuse the same wording. It will need a declaration where the host's other code can reach it, and I should see which callers besides `NewColumnRefusal` want it.

Edge cases. A leading "_" passes, because the letter test includes "_". A name of 63 bytes passes and one of 64 fails. Non-ASCII text such as Cyrillic is reported as not valid, not reserved. "oid" is not reserved, while "XMin" is, since the check ignores letter case. An empty name now passes the reader and is refused by `ColumnNameRefusal` with the rule message.

Tests on the host should pin the exact texts: "Column name \"x\" is reserved: choose another name." and the not-valid message ending in the rule. They should also cover names between 50 and 63 bytes, which the reader used to refuse and which should now be accepted. The engine tests already cover the verdicts themselves.